The `._` file layer cannot yet serve the resource fork through the Mac fork calls. A resource fork can only be resized, not written at an offset. Two processes repairing the same stranded `._` file at once can overwrite each other's work. A reader can catch a header halfway through a change. A fork larger than the format can count is not refused cleanly. Writes must keep the fork whole if the process is killed and must fill any gap with zeros. Several processes must be able to share one `._` file.

Today a `._` file is opened, classified and read. `setForkLength` can grow or shrink the fork under `lock`, and `relayout` moves the fork to the end so that it can grow. There is no call that writes bytes into the fork, so `FSWriteFork` on a resource fork has nothing to build on. `lock` and `unlock` take a const `File`, so nobody can tell from the `File` whether its description holds the lock. With `replace`, `create` puts a new file over a stranded or damaged one without taking that file's lock. Two callers can therefore both "repair" it, and the second throws away the first, which may already hold writes.

The main addition is a fork write that keeps the file consistent if the process is killed partway. It writes the bytes first and then the header's new length. A kill between the two leaves the old fork, and the header never claims a byte that was not written. A killed writer may leave stale bytes past the recorded end. So any gap between the old end and `start` has to be written as zeros, not just skipped over. A failed write must add nothing to the fork. The format counts offsets and lengths in 32 bits, so I bound the fork by `UINT32_MAX - dbl::kSidecarForkOffset`, exposed as `kMaxForkLength`. A write past that bound answers `dskFulErr` and touches nothing. I also let `relayout` give a header that has no resource fork an empty one, because a write to a fork that does not exist yet has to land somewhere. `relayout` should work from the header as it is now, not the one cached at open.

Other processes change headers, so a `File` goes stale. I want a `reread` that refreshes the header, the size and the link count. `File` gets a `links` field, and zero links means another opener's `relayout` put a new file in place, or the object was deleted. A lock-free reader can see a size and a header that do not fit each other. Rather than make every read take a lock, I retry only on that mismatch, under a shared lock, which every header change keeps out. That path only runs after a parse failure. `File` also records `locked`, so readers that already hold the lock skip the retry and `unlock` can clear the flag. This is why `lock` and `unlock` now take a mutable `File`.

For `create` with `replace`, I take the lock of the file being replaced and look again under it. If what is there now is already attached to this object, I answer `dupFNErr` and keep it. This holds even for a healthy file already in place.

Listing and catalog paths call `open` often, so it should not allocate. I add a `nameOf` overload that writes into a `NAME_MAX + 1` buffer, and the string overload becomes a wrapper around it. I also add a hint type, Unknown, Absent or Present, so that a caller whose folder listing already shows no `._` file can skip the `openat`. The catalog code that uses it still needs a look.

The tests should pin down several things. A replacing `create` over an attached file returns `dupFNErr` and leaves the bytes unchanged. A damaged file is still replaced. Of two replacements of one stranded file, the first one's fork survives. After stale bytes are planted past the fork's end, `reread` reports the new size. `writeFork` at 8 then yields "abcdef\0\0XY" with length 10. A write inside the fork leaves the length alone. A write near `kMaxForkLength` fails with the file size unchanged. `locked` follows `lock` and `unlock`. The interoperability tests should read forks through `FSOpenFork` rather than by parsing the header themselves.